Printing to a PDF file whose target folder does not exist currently fails without telling the user. The failure should be shown once, in a message that names the path. The bold-line state should be left untouched, and no file should be created. Then users know the export did not happen and why.

When the print dialog chooses a PDF target like "missing-folder/out.pdf" under a directory that does not exist, PrintLines probably hands the path to the PDF writer. It probably never checks whether the output device or painter could open the file, so the error is lost. PrintLines also appears to reset BoldLines as it emits lines, which would wipe the caller's bold marks even though nothing was written. I want to check the device before any lines are consumed. On failure, PrintLines should return false and post one message through the desktop message hook with the full path. Only after that check should it touch BoldLines. This is better than pre-creating the directory, because the user chose that path, and silently making folders hides mistakes.

The test pins down the rest. PrintLines returns false. Exactly one message is recorded and it contains the path. BoldLines[0] is still 0 after setBold({2}), and no file exists at the target.